When a room's title, tags, anchor name or banner titles contain characters such as 運, 誠 or 錦, whose GBK form ends in a backslash byte, the room lookup can misread the answer. It can also misread answers that carry bytes which are not valid UTF-8. The lookup then loses the room id, title or anchor name. Authentication cannot go ahead without the real room id. The lookup should always recover the room id. Titles, names and tokens should arrive as correct GBK text, with each invalid byte shown as "?". Malformed answers must never crash the program.

Today `read_room_info_answer` and `read_danmaku_info_answer` run the whole UTF-8 body through `utf8_to_gbk_until_nul` and then parse the GBK result with `json::JMap`. Characters like 運 have 0x5C as their GBK trail byte. After conversion, that byte sits inside a JSON string and the parser reads it as an escape. It swallows the closing quote or the next character, so the document either stops parsing or is parsed out of shape. The conversion of invalid bytes can shift things further. Either way `room_id` can come back empty, which is exactly the field the authentication needs.

The fix is to parse the answer as UTF-8 first and convert only the extracted field values to GBK. That way the JSON structure is never exposed to GBK bytes. I'll cut the body at its first zero byte, as before, and read it into a read-only yyjson document. Then I'll take `int_at` for the room id and `gbk_text_at` for title, uname and token. These helpers are in `live/json_fields.h`, which the live message dispatcher probably shares. Patching the GBK-side parser to understand double-byte characters is the tempting alternative, but it is wrong. The escape problem comes from converting before parsing, and that order should simply be reversed. The log line built by `room_log_line` needs no change; it just receives correct fields.

Edge cases matter here. An escaped backslash must still decode to one backslash next to the trail-byte characters. Invalid bytes such as 0x81, 0xfe and 0xff inside a string should become "?" and must not make the document unreadable. Damaged bodies, including random bytes flipped anywhere, must leave the fields empty or partly filled without crashing. An empty body, or one that starts with a zero byte, should be left alone.

The tests need one answer that spreads all of this across its text fields: title, tags, uname and banner titles. They should check that `room_id` is 5050 and that title, uname, token and the log line come out as the expected GBK text with "?" for each invalid byte. A randomized test should then put random high bytes into the title across many rounds and assert that the room id and uname survive every time. The same test should also corrupt random bytes of the body and call both readers, to show that neither crashes.